The live "Vmax known" mark in the fouling tracker is granted too easily. Today it needs only three readings in a row where the standard law is best and a symmetric ±5 % half-width holds. That count depends on how fast readings come in, and it ignores several things: how much of Vmax has actually passed, whether another law fits about as well, and whether the residuals are serially correlated. The mark should mean that Vmax is genuinely settled. The live line should also show the asymmetric 95 % interval and the share of Vmax already filtered, so operators don't act on an extrapolated figure.

Right now the tracker counts consecutive analyses. It sets Known after three in a row where Best is the standard law and VmaxHalfWidth95 is at most 5 % of VmaxLPerM2. Any other point restarts the count. The line it prints looks like "Vmax 100.0 ± 5.0 L/m² (95 %), best law: standard blocking". The tests drive this with a hand-written loop that mimics collection: a reading every 15 s, DataCollapse and a doubled interval once 36 points fill, a 350 ms reply, and MakeReadingTexts for the stored strings. That loop copies the collection code instead of running it.

The count is the weak part. Three points cover 45 s early in a run and several minutes after a few collapses, so the same evidence means different things at different times. The half-width is carried from the slope's standard error to first order, which is symmetric and poor when Vmax is far beyond the data. A tight fit made before half of Vmax has passed is still an extrapolation. Two other cases should also block the mark: another law that cannot be told apart from the best, and correlated residuals, which point to the wrong model. The analysis is moving to a CapacityEstimate with Value, Low95, High95 and LowerBound95, AICc comparisons and a NotDistinguishableFrom list, and the tracker has to follow it.

I'll base stability on elapsed time rather than a point count. Vmax is known once two minutes of good analyses stand behind the latest one. Every point in that span must meet all of these conditions:
- the standard law is best, with no law indistinguishable from it;
- at least half of Vmax has passed;
- the interval lies within 5 % of Value on both sides, and both ends exist;
- Vmax has not shifted by a few percent from what came before;
- the best fit's residual autocorrelation is below 1.645/√points.

A point that fails keeps the mark off until it lies more than two minutes back. Simply raising the point count would keep the dependence on sampling rate, so I'm not doing that. The status carries SharePassed and the Vmax estimate. The line becomes "Vmax 100 L/m² (95 %: 97.0–103), best law: …, 60 % of Vmax passed." followed by the known text, and VmaxIntervalText gives the interval alone.

Several edges matter:
- With good states every 30 s, the points at 0 through 90 s must not be known and 120 s must be.
- A missing High95 must count as failing, not as unbounded within range.
- When cake is best there is no Vmax, so both texts show "—" and the line reads "Vmax —, best law: cake filtration".
- At 30 points the autocorrelation limit is about 0.300, so 0.31 has to fail.
- Half of 100 L/m² on 0.001 m² is 50 ml, so 49.9 ml has to fail.

Beyond the tracker, the tests need a simulated collection helper that runs the real collection with a simulated clock and a balance that weighs at the request and answers after a delay. Each point's live status then comes straight from the run. The old hand loop and its dependence on DataCollapse and ReadingTexts go away.

The tests should cover these cases:
- Synthetic good states reach the mark at exactly two minutes, with the exact line and interval text.
- Breaking each condition alone at the latest point keeps the mark off.
- An interrupting cake point restarts the two minutes; Known stays false through 210 s and returns at 240 s.
- In a simulated standard-law trial, nothing is shown for the first four points and the fifth is shown. The first known point has passed half of Vmax, and Vmax·C is within 5 % of 1.
- Complete, intermediate and cake trials, with C set so that c·J0·t reaches 3 by the end, produce more than 40 statuses, are never known, end with their own law best, and have no Vmax.